When printing fails today, whether because there is no default printer, the printer cannot be reached, or the job is refused, the program shows nothing. The user gets no explanation. A failed print should say why in a single warning and offer to save the report as a PDF file instead. A link that no program can open should also warn and show the address so the user can copy it. Message box text should be selectable.

The message box header today offers a single form: one text, a Stop or Information icon, an OK button, and a void ShowMessageBox. A print failure needs a question with a Warning icon and Yes/No buttons, and the caller has to learn which button the user pressed. So I add a Warning icon, a buttons choice that defaults to Ok, and a returned answer. Existing callers of ShowMessageBox keep compiling, and MessageRecord gains a buttons field that defaults to Ok. Making the text selectable lets users copy a link address or the suggested lpoptions command.

Tests currently replace the box with a MessageSink that returns nothing. Changing that signature would break every existing sink. Instead I keep it and add an answering sink. A plain sink answers a question with No, the same as pressing Esc, so older tests decline the PDF offer and do not hang. The real-box test needs to pin down several things: Return gives Yes and Escape gives No; the icon is Warning; the buttons are exactly Yes and No; and the text is selectable by mouse. The print tests should check for one warning with Yes/No whose text begins with the outcome's message.